The benchmark tool's timing run measures the syntax front end, parse, collection and the fast reader, but not the new formatter. There is no number for formatting cost, so a slow formatter or a regression in it would go unnoticed. The timing run should also time formatting the same text over the same number of runs. It should report the output size and whether the formatter refused the input, so bench.py can track formatting alongside the other stages.

Right now run_timing loops `runs` times over the syntax front end and collects syntax_s, syntax_allocations and syntax_errors. It then prints a single JSON object with those fields and the parse, collect and view timings. The formatter lives in format/format.h and exposes format_text(text), which returns a result with ok() and value(). It runs the front end, then layout, then emits the new text. I'll add a matching loop right after the syntax loop. It times each call with now_seconds() into a format_s vector. The result stays inside a nested scope so that destroying the output string is counted in the timing, just as the syntax loop does. I considered counting allocations as the syntax loop does, but I'll leave that out for now and keep to time only. A refusal must not break the run, because the formatter may refuse input the front end flags as erroneous. So I record format_refused and report format_bytes as 0 in that case rather than reading value().

Three new JSON fields go in before "bytes", using the same json_list helper so that bench.py reads them the same way. bench.py probably needs a look to display them. Its parsing tolerates extra keys only if it does. The header comment gets a note saying the timing run now covers the formatter. A quick check would run the tool on a small valid file and confirm that format_s has N entries, format_bytes is nonzero and format_refused is false.